When a request callback such as want_body or allow_address throws, for example std::bad_alloc on low memory, the exception must not unwind through libcurl's C frames. The transfer should end cleanly, the same exception should reach the caller of get(), and the client should keep serving later requests.

The HTTP client hands libcurl C callbacks, and these call user hooks like want_body (given the HttpResponse) and allow_address (given a sockaddr and socklen_t). If one of those hooks throws, the exception would unwind through libcurl's C frames. That behaviour is undefined and can leave the easy handle in a broken state, so the next get() on the same client is no longer trustworthy. The fix is to catch everything at each C callback boundary, probably keeping it as a std::exception_ptr. The callback then returns whatever value makes libcurl abort: a short write count for the body path, and probably a refusal for the socket or open path. After curl_easy_perform returns, get() rethrows the stored exception instead of turning it into an ordinary error result. I could map the throw to an error value, but that would lose bad_alloc, which callers should see as it is. The stored exception also has to be cleared between requests.

The test belongs in PlainGetHandsBackStatusHeadersAndBody. It checks that a throwing want_body leads get() to throw std::bad_alloc, and the same for a throwing allow_address. Then, with both hooks reset to null, a normal get() on the same client must still succeed.